Today every set or unset rewrites the whole running copy of the store, even when the value does not change. With many short-lived processes making small changes, each change costs as much as the entire store, and redundant sets still do a full write. Changes should cost about the size of the change itself, and a set to the current value should write nothing. Existing running and flash files in the current on-disk format must still load and be upgraded. A writer killed mid-write, or a lost lock file, must not lose or corrupt values.

Right now the store sends every change straight to the running copy under an exclusive lock on the companion file. Before writing, it re-reads the copy if another process has changed it. It then replaces the file by renaming a complete new one. A counter in the shared lock file lets a get notice another process's change with one memory read and reload only then. Each file checksums its header and entries. This is correct, but each set serialises and renames the whole store, and nothing stops a set of an unchanged value from doing all of that.

I want the running copy to become a log. It starts with a checksummed header, followed by one checksummed record per set or unset. A change becomes one append at the committed length, and that length is kept in the companion file next to the change counter. Readers that see the counter move only read the records added since they last looked. I also considered keeping the full rewrite and only skipping sets that change nothing. That helps the redundant case but does nothing for a real change in a large store, so I am not doing it. The log needs a rewrite with one record per pair once it has grown well past the live data. The flash copy is written in that compact form too, both through rename of a complete file as before. The header comment needs to describe all of this, and set's comment should state the no-write rule: it applies when this process has already read the store.

The edge cases drive the tests. The no-op check must compare against the latest value. If another process changed the name in between, the same set has to append, and a fresh open must then see the restored value. Bytes past the committed length must be invisible and produce no message, and the next set must cut them. I will try a short tail, a tail of 0xff bytes, and one that looks like a pair. After the next set, the file should be the old content plus exactly one record; for c=3 that is 8 bytes of head, "c", a NUL and "3", so 11 bytes. A lost lock file also loses the committed length, so a new lock file must keep the running copy whole, silently.

Compaction has to keep store order. Unsetting "first" and setting it again should move it to the end, while "second" keeps its place despite 400 rewrites. A reader that indexed the old log must follow the rewrite. The file should never grow past 16 KiB while a value of 200 bytes plus a number is set 400 times.

Reading goes through a bounded buffer now. So I need a store larger than that buffer: 9000 keys plus a 100000-byte value, making a file over 300000 bytes. Every value must be found whether the first call is a get of the first key, the last key, the big value, or an absent name. Files in the second format (the "TNVRAM2\n" header plus gen, length, checksum and entries) have to load in either the running or the flash location. The running copy should come back in the current format right away, and the flash copy at the next commit. The test rebuilds that checksum the way a device wrote it and includes a value holding a newline and '='.

Outside this file, the real platform probably wants to construct its store lazily, so commands that never touch the store don't open it. That still needs a look alongside the header changes.